Choosing the entry list ("liste d'engagement") from the club menu in Form4 only shows "Fonction non disponible". Now that its window exists, the menu should open it so users can work with meet entries, as they already can with the meet window.

Today mnuListeEngagement_Click checks Ouvre_Bases_Club(true), returns if the club databases can't be opened, and otherwise calls fonctionNonDisponible. The entry-list form is Form43, and Form41 is already reachable from Form4, so this menu item is one still left as a placeholder. I keep the early return and replace the placeholder call. I build a Form43 with m_services, a callback that calls ouvreBaseClub on the dialogs, and ClubIdentity::current(). Then I set WA_DeleteOnClose and call show(), so the window is non-modal and frees itself when closed. The lambda captures the Dialogs reference by reference. That probably holds for as long as m_services does, but it's worth a check. The include also has to be added.

The hot-spot probably goes through this same slot. In the Form4 test that clicks every item, the number of "Fonction non disponible" messages falls from 15 to 13. The test should also find two Form43 top-level windows and close them.